Purging a session log down to its retained tail needs the whole log in memory, however large it has grown. I want the purge to run in memory bounded by a buffer. It must keep everything it does today. The rewrite is still all-or-nothing and follows links, and the existing file mode is kept. Non-regular and oversized files are still refused, with the same wording as a whole-file read. A log that grows past the limit while it is being read gets the same too-large message. If reading fails partway, the log must stay untouched and the read's own error must come back unchanged.

Today `readFile` opens through `openReadable` and refuses anything that is not a regular file or is larger than `maxBytes`. It then reads the whole file into one string. `replaceFileFollowingLinks` takes the finished bytes and reaches the path following links. It keeps the permission bits of an existing regular file and refuses anything else. It hands `replaceAt` a lambda that pushes the bytes into the sink in one go. `replaceAt` creates a temp file beside the target and sets its mode. It runs a `std::function<void(const ByteSink&)>` producer whose pieces go through `writeAll`, tracked by `written`. It then syncs, closes and renames. On `bad_alloc` it abandons the temp file and rethrows.

The purge probably reads the log whole and cuts the tail out in place; the header's in-place `retainSessionLogTail` suggests that. To stream instead, the producer has to read from the old log while the new one is written. That read can fail: a read error, or the file growing past its limit. A `void` producer has nowhere to report this except an exception or a side variable that `replaceAt` knows nothing about. Either way the temp file could get renamed over a good log with a truncated tail. So the producer itself must return a `Status`, and `replaceAt` must treat a failure as grounds to discard.

I'll introduce `ByteProducer` as `std::function<Status(const ByteSink&)>` and have `replaceAt` take it. `writeFileAtomically` keeps its public `void` signature and wraps its producer in a lambda that returns success. The existing bytes overload of `replaceFileFollowingLinks` becomes a thin wrapper over a new overload that takes a `ByteProducer`. That keeps the single path for link following and mode handling.

A producer's error goes back as it is, not wrapped in "write temp file". It already names its source, and the caller expects the read's own wording. I'll pull the close-and-unlink out of `abandon` into `discard`, so the `bad_alloc` path and the producer-failure path can clean up without inventing a dummy `Error`. Ordering needs care. `written` is checked before `produced`, so if the write fails first, the write error wins. After a write failure, `written` stops further writes, but the producer keeps running until it returns. Either failure leaves no temp file and no rename.

The reading side needs readFile's refusals without its slurp. I'll split the open-and-check part out as `openFileToRead`, with `maxBytes` defaulting to `kMaxOwnFileBytes` in the header, and `readFile` will call it. A reader that finds the file grown past the limit mid-stream should report exactly what `readFile` would have. So I'll expose the internal `tooLarge` as `fileTooLarge`, rather than have the session log code compose its own message. The session log module then needs its piecewise scan and `purgeSessionLog` reworked to use these. How it copies the retained ranges back out (a second read, seeking) still needs a look when I get there.

Tests should pin down these points:
- A producer that writes some pieces and then fails leaves the original file byte-for-byte intact and no temp file in the folder. Its error comes back unchanged, not prefixed.
- A sink write failure is still reported under "write temp file".
- `writeFileAtomically` and the bytes overload behave as before, including following a dangling link and keeping an existing file's mode.
- `openFileToRead` refuses a directory and an oversized file with the same messages `readFile` gives.
- `fileTooLarge` produces the same text as `readFile`'s refusal.